The distribution window's histogram gives the mean at full precision with a decimal point (9.67), while the grid and the window's own label give it to the tenth with a comma (9,7). The figure should show the same rounded mean as the grid, with a comma in its labels.

Today the histogram labels its markers with the raw value and a point, so its mean does not match the grid. The fix lives in the figure code: the mean goes through the grid's tenth rounding (moyenneaudixième), and when the window asks for a comma, the point becomes one. The median keeps its full value, only with the comma. In this interrogation test I want a case that pins the rounding mode, not just the precision. Notes of 12 and 12.5 average to 12.25, an exact tie. Rounding to the even tenth gives 12,2, where rounding half up would give 12,3. So I check three things: the étiqmoyenne label reads 12,2, the figure holds "moy. 12,2", and the figure holds "méd. 12,25". That last one shows the median is neither rounded nor left with a point.

The test goes on after these checks, asserting on the table cell colour, the chosen skill and the proposal widget. Because of that, I set notesinterro back to a set (AI, 15, NC) and call listedesnotes again. This stops my extra case from leaking into those later expectations. The figure label in the sheet's histogram test changes too, from "moy. 9.67" to "moy. 9.7", which is the grid's rounding with the point kept.